Strict tests can't see what a test left behind in the event loop. If a test scripts market data for a symbol but never subscribes to it, for example because the symbol is misspelled, the data sits there unnoticed. Events still queued when the test ends go unnoticed too. Strict tests should be able to ask for a report of both: the symbols no subscription named, each with its event count, and the number of undelivered events with the first few listed. Tests should also be able to read how much of the event budget is left.

Right now the loop's state keeps market data as a map from symbol to a vector of (type, payload) pairs. When `subscribed` is given a comma-separated symbol list, it trims each name, looks it up, and pushes one event per scripted pair onto the queue. Nothing records that a lookup succeeded. So once a test finishes, I can't tell which symbols were used and which were left alone. The queue is private, and nothing reports on it beyond `pending_events`. `set_event_budget` stores the budget, but nothing reads it back out.

To fix this, each symbol's entry in the map becomes a small `MarketData` struct. It holds the same vector of events plus a `subscribed` flag. `subscribed` sets the flag when it finds the symbol, and `add_market_data` appends to `.events`. The other choice would be a separate set of subscribed symbol names. That can drift out of step with the map, for instance when market data is cleared. With the flag inside the entry, both go away together. `clear_market_data` and `reset` probably need only a quick look to confirm they still compile against the new value type.

The report is a new `report()` function that returns text in the journal's field format from fields.h. It writes one "unsubscribed" line per symbol whose flag is unset, with the symbol and its event count. Next comes one "undelivered" line with the queue size. Then it writes "event" lines for at most `listed_events` (ten) of the queued events, each with type and payload. A missing payload is written as "\tN", and a missing type goes through `put_text` as null. Counts are clamped to INT_MAX because `fields::put` takes an int. I'll take the lock for the whole walk, so the queue can't change partway through. A thin `event_budget()` getter returns the remaining budget, or -1 for no limit. The C entry points `standin_event_report` and `standin_event_budget` wrap these.

There's a wrinkle with fast mode. Until now, strict counting and fast mode were exclusive. Now a strict test can run fast mode with counting, with `counted_fast()` true, and its calls go through `recorded_call`'s counted branch with `take_fast`. In fast mode, subscribing queues nothing. So a counted-fast subscribe must return early, before marking anything. Otherwise it would push events that fast mode never pushes. That means under counted fast mode every symbol shows up as unsubscribed. I'll keep that consistent with fast mode's behaviour rather than mark symbols without queuing, and say so in a comment. The uncounted fast path never reaches `subscribed` in the first place.

As for edge cases, a symbol subscribed once stays marked, even if listed again or cleared and re-added. It depends on whether the map entry survives. An empty payload differs from a null one: a non-null empty payload goes out as zero bytes, not "N". Symbols with tabs or newlines depend on `put_bytes` escaping them, which I should check in fields.h. A null `symbols` argument still returns early, as before.

Tests should pin down a few cases. Scripted-but-unsubscribed data appears with the right event count, and a subscribed symbol disappears from the report even when whitespace sits around the comma. The undelivered count matches the queue, and exactly ten events are listed when more are queued, in queue order. Null and empty payloads are written differently. `standin_event_budget` returns what remains, and -1 when no limit is set. A counted-fast subscribe queues nothing.